Closed side files have no independent proof of when they existed. The station should be able to get an RFC 3161 time stamp from a configured authority for each closed side file, and verification should check those stamps. That way a record's time can't be quietly backdated.

The station gets closed chain heads through the onChainHead callback, which both announceHead and closeFront in EvidenceTrail fire. ChainHead holds only the side file's name, its sha256 and the record file's name. The station's handler has to hand the time stamper a full path, and a bare name is not enough to find the file. The directory is known at both call sites: it is `read` in announceHead and `dir` in closeFront. So I give ChainHead a directory field and fill it in at both places. The alternative is to make RemoteStation work out the directory from the recorder, but that could disagree with the directory the head actually came from.

In announceHead the code currently passes the local `head` copy to the callback. I set the directory on the stored entry and pass `heads_[read]`, so the stored and announced values match. The field stays empty wherever a head is built without a known directory, and the station only asks for a stamp when it is set.

A test should check that every onChainHead call carries the right directory, from both the announce path and the close path.